When a member map grows past its inline room, each new overflow block is zero-filled on allocation. That work is wasted, because an entry is constructed in its slot when it is stored. Since each block doubles in size, the cost grows. New blocks should be allocated without the fill.

In `MemberMap::store`, once a place falls outside the inline room, `std::bit_width(place)` chooses a block. If that block does not exist yet, it is created with `std::make_unique<Slot[]>(1 << (block - 1))`. That form value-initializes the array, so a `Slot`, which is probably just a raw byte holder given its `.bytes` member, is zeroed. The entry is then built in place with placement new over `room`, so the zeroes are never used. I am switching to `std::make_unique_for_overwrite`, which default-initializes the array. Ownership stays in the `unique_ptr` held in `blocks`, and it is a smaller change than managing raw `new[]`. The code already uses `std::bit_width`, so C++20 is available.

I still need to check that nothing reads a slot before an entry is placed in it, such as iteration, lookup or teardown walking whole blocks. Only stored places should be touched. I also need to check that `Slot` has a trivial default constructor. If it does not, this gains nothing. A test should fill the map across several overflow blocks and then read every entry back. It should also run under a memory sanitizer to confirm that no unfilled slot is read.